The preview builder still depends on the design-location type and copies error text by hand each time it forwards a failure, writing `Failure{x.error()}`. The design code is moving to a single design-root type and a shared way of passing failures on. The preview builder should follow both, and the preview should behave exactly as it does now.

PreviewBuilder::build runs the WrepClass engine, resolves the design folder through a DesignLocation, checks that the preview folder exists, clears its plain files, then copies design resources into it. Every failure it gets from a helper is passed upward by building a new Failure from that value's error() string, and the abandon lambda does the same after emptying the folder. WrepClass, DesignCopier and HtmlExporter are switching to DesignRoot and to forwarding failures with failure(). DesignCopier::copy now takes a DesignRoot, so this file has to construct a DesignRoot and pass it along, or it will not compile.

I will switch the include and the local `designs` object to DesignRoot. Each time the builder forwards a failure it got from somewhere else, it will use that value's own failure() instead of wrapping error() in a new Failure. The missing-preview-folder message is new text, so it stays a directly built Failure. Nothing else changes. The run-then-check order and the cleanup of the folder after a copy failure stay the same.

A test should pin down two things. First, the error text from the engine, the folder lookup, the clearing step and the copy reaches the caller unchanged. Second, a failed copy still leaves the preview folder with no plain files.